The PreferenceStore tests are split more finely than they need to be. One test checks that a failed write is reported but the value is still held. A separate test checks that a missing directory is created on the first write. Both cover setDirectory followed by a write. I want them consolidated into one test so the suite stays compact and quicker to read, with the same coverage.

Right now the failed-write test points the store at a plain file called "not-a-directory". It expects setDirectory to succeed, setBool to return false, and getBool to still return true. A second test builds a fresh PreferenceStore and points it at a nested path, m_dir/a/b, that does not exist yet. It expects setBool to succeed and PreferenceStore::fileName to appear inside that path. The same folding is happening across other test files, where closely related cases become one test.

I will merge the second body into the first and reuse the existing store instead of constructing another one. A short comment will mark where the missing-directory case begins. The test name will say it checks both behaviours. Reusing the store means it first fails against the blocker and then is redirected. So the test now also confirms that a store recovers after a failed write once it gets a usable directory. The key things to pin down stay the same: the failed write returns false but the value is held, the nested directories are created, and the file appears there.